When a profile value is written and the file cannot be replaced, the file is rewritten where it lies. Today that rewrite opens the file by its name a second time. If something else has taken that name since the file was checked and read, the edit lands in a different file. Its offsets and length come from contents that file never had, so it gets corrupted. The rewrite should only ever touch the exact file that was checked and read, and should fail rather than edit anything else.

Right now `WriteProfileValue` resolves the target, stats it, and requires a regular file with a write bit that passes `faccessat` for W_OK. It then opens the file read-only through `OpenRegular` and checks that the inode and device match the stat. Size and edit are computed from that descriptor. When `ReplaceFile` reports `kOwnerCannotPass`, the descriptor is closed and `RewriteInPlace` opens `*target` again by path with O_RDWR. That second open re-checks nothing. It does not compare the inode, does not confirm a regular file, and does not pass O_NONBLOCK. It then moves the tail, writes the text and truncates using `size`, `edit.from` and `edit.to`, all of which describe the first file. If the name has been swapped between the two opens, those numbers are applied to the wrong file.

I plan to open the file only once, with read and write access, and hand that same descriptor to the rewrite. `OpenRegular` gets an access argument that defaults to O_RDONLY, so its other callers behave as before. `WriteProfileValue` passes O_RDWR. `RewriteInPlace` takes the fd instead of a path, stops opening and closing anything itself, and returns only whether the copy, write, truncate and fsync succeeded. The caller then closes the descriptor and reports failure if either the rewrite or the close failed. That keeps the earlier behaviour of treating a failed close as a failed write.

I could instead reopen by path and compare the inode and device again before rewriting, as the read path already does. That only narrows the window, though. It also doesn't guarantee the contents still match what was read. Working on the one descriptor removes the second lookup altogether, so whatever now holds the name cannot be affected.

There are some edge cases. Opening for writing up front needs write permission at the moment the file is read. The mode bits and `faccessat` check already demand that, so this should refuse few, if any, files that were accepted before. Still, a file that passes the access check but fails an O_RDWR open would now be rejected earlier, and that is acceptable. O_NONBLOCK now stays on the descriptor used for writing, which makes no difference for a regular file. The same read-write descriptor also goes to `ReplaceFile` as `old`. I still need to check that it only reads from that descriptor and does not depend on it being read-only or on its file offset. On the `ReplaceFile` path the descriptor is closed exactly as it was before.

A test should cover the in-place path, meaning a writable file in a folder the process cannot replace in, or a file owned by someone else when not root. It should confirm the value changes while the owner, mode and links stay the same. If the test harness allows a hook between reading and rewriting, a second test should rename another file over the target at that point. It should then check that the other file is left byte-for-byte unchanged and that the edit went into the file that was originally read.